The refined steel-area search spends more trials than it should: it places trials as if the refined S were the failure load itself, when the true failure load lies somewhere above it in the refinement bracket. It should converge in a handful of trials, and the column model's documentation should describe how refinement works.

In this file, RefineFailureLoad already bisects the failing load step using the same quasi-Newton step iteration. It balances each partial step against normDF, which is taken from the full step increment dF_. The header comment, however, only describes equal load steps with BFGS updates. I want it to also cover the bisection. I also want a note that a partial step is held to the same absolute tolerance as a whole step, because that choice is easy to misread as an oversight.

The actual behaviour fix belongs in FindRefinedSteelArea. A refined S is the lower end of a bracket narrower than kRefinementWidth, so the interpolation margin should be S + kRefinementWidth/2 − 1, not S − 1. Centring the estimate is better than using either end because it is unbiased on average. The acceptance test stays on S itself. The tests should pin the smaller trial counts. They should also require carriedFactor strictly above step k − 1, with its thousandths not falling below that step's value.